Listing a bucket can loop forever when the server sends a listing page the client cannot move past. Two cases cause it: an object entry with no key, or a page marked truncated that holds no objects, no folders and no NextMarker. The client then asks for the same page again and again. Such a reply should make the listing fail with an XML parse error instead.

ReadBucketListing collects the items and common prefixes, reads IsTruncated, and then works out the next marker. If NextMarker is missing and the page is truncated, it takes the last name on the page. An entry with an empty Key gives an empty continuation. A truncated page with no contents, no prefixes and no NextMarker gives nothing to go on from either. Either way the follow-up request probably repeats the same page, so the caller goes round forever. S3 always names every object and only cuts a page that holds something, so neither reply is legitimate. I reject both with S3StatusXmlParseFailure before the marker logic runs. I use std::any_of over items to find an empty key, which needs <algorithm>. Guarding in the one place that computes the marker is simpler than having callers detect repeats.

Edge cases I need to keep working: a truncated page that holds only a CommonPrefixes folder still goes on from that folder, and an empty, untruncated result is still OK. The test should run each body through S3_list_bucket against a one-shot listener. It should expect a parse failure for the truncated empty page, an empty Key, and a Contents entry with no Key at all, and S3StatusOK for the folder-only truncated page and the empty listing.